When I start the hex editor with two files and ask for a comparison on the command line, it only opens them as tabs. I then have to set up the comparison by hand. The two files should appear side by side in the compare window as soon as they are open, so a comparison from the command line works in one step.

Today RunApplication starts the platform, calls StartUp with the first file, calls OpenMoreFiles for the rest, and then runs the event loop. Nothing connects the command line to the compare window. main already has line.compare, so I will pass it through as a new defaulted bool, which leaves existing callers unchanged. After the files are open, CompareOpenedFiles looks up each file's document with DocumentOfFile on the main view, using the path resolved the same way the open did, and hands both to StartComparison. If there are not exactly two files, it does nothing. A file that failed to open probably yields a null document, and StartComparison still needs checking for how it handles that.

The compare window needs tab titles, so I will add a public DocumentTitle: the file name part, or the new-document text. I am also giving tool modules first claim on timer and resize events. Tests should pin down that two files with compare open the comparison, that a file count other than two is ignored, and what DocumentTitle returns for unnamed documents.